The shared rules for device-specific variables duplicate the display-format logic that the variables module already provides, and they work against the raw kernel reference instead of the driver host. Callers also have to turn each table-writability condition into a read-only or read-write handling by themselves, and they build the table point selection entries ("1" to "N" plus a closing "Ready") by hand in several places. The rules should speak the host's language directly. They should give handlings and method names ready to use, so the device variables stay short and agree with one another.

Right now the rules header declares numberFormat and formatDisplayFormat, which take a Ref to the kernel and return std::string. The variables module already has a numberFormat(const driver::Host&) returning std::string_view, so there are two versions of the same rule. tableWritable and concTableWritable return bare model::Condition values, and every caller has to evaluate them itself to pick a handling. tablePostEditMethod builds a new std::string by appending "_c2_meas_val" to the base, so it allocates and the suffix is hard-wired in the rule.

I drop the two format functions from the rules and keep the host-based ones. The display-format part gets split out of numberFormat in the variables module as its own formatDisplayFormat(host), because some variables use that format without the mode 6 gate. The writability conditions become tableHandling and concTableHandling. Both go through a general writableWhen(host, condition), which returns Handling::ReadWrite when decide is true and Handling::Read otherwise, so undetermined counts as read only. The conditions stay exactly as they are, including the leading shapes and le between the point select and point number variables. tablePostEdit takes the base name and the measurement method and returns one of the two views, with no string building. Callers have to pass in method names that stay alive long enough.

pointEntries covers the repeated table point selections. It checks the count against the 2-byte integers 1 to 10 in turn. On a match it adds the points 1 to N and then N + 1 as kReady. Any other count, including null or out of range, adds nothing. The header now needs variables/model.h for Handling and EnumEntries, and it no longer needs <string>. The source file needs <string> for std::to_string. Callers of the removed functions have to move over, and that probably means several variable files still need a look.

Tests should check that pointEntries gives N + 1 entries ending in Ready for counts 1 and 10, and none for 0, 11 or null. They should check that writableWhen maps an undetermined condition to Read. They should also check that tablePostEdit reads the output select before the unit and stops early when the select is not 1, which fits the existing tests of reading order.